A Python class that derives from more than one bound native base can pass the "is this object initialised?" check after only one base's `__init__` has run. The other base's storage is still uninitialised but gets treated as live. The check should accept an object only once every bound base of it is initialised.

Right now `Initialised` asks `get_value_and_holder()` on the instance whether it is registered. With no type argument that returns only the first value/holder slot. For a plain single-base object that is enough. For a Python subclass of several bound classes, the instance carries one slot per bound base, each registered separately when its own constructor runs. So if the subclass `__init__` calls only the first base's constructor, the check succeeds while the other base's storage is garbage. The comment above the function explains that handing out such storage is exactly what the check exists to prevent.

I'll branch on `simple_layout`. In that case I'll read `simple_instance_registered` directly. Otherwise I'll walk `values_and_holders(instance)` and require `instance_registered()` on every slot. A test should define a Python class with two bound bases, call only one base's `__init__`, and check that the object is refused. It should also check that the object is accepted once both constructors have run.